The player-session test harness sends real X key events to whatever display it finds. Run from a desktop, it would type into the developer's own session. It should refuse to start unless it is running on a virtual X server, as under xvfb-run, and say why it refused.

Right now PlayerSession::Start goes straight to XOpenDisplay(nullptr). It connects to whatever DISPLAY points at and later injects keystrokes there, and only fails with "no X display" when no connection can be opened. The Xvfb tests elsewhere have the same weakness: they skip only when DISPLAY is empty. Checking DISPLAY is the wrong test, because a developer's desktop sets it too. The real condition is that the display is a virtual server started for the test.

I'll use a shared helper, wftest::VirtualXDisplay(), from the test support header, so the session and the GTest cases all apply one rule. It is satisfied under xvfb-run with WRENFOLD_TEST_XVFB=1. The session fails with an error telling the caller how to run it, while the other tests skip. The check has to come before XOpenDisplay so nothing connects to a real desktop. A test should pin down that Start returns false with that message when no virtual server is present.